If a start finds no catalogue, the user picks one in the dialog. When that file has any name other than OVdata.mdb, the next start looks for OVdata.mdb in its folder, fails, and shows the box and dialog again, every time. The chosen catalogue should be remembered whatever its name, for as long as the data folder is still its folder. A data folder moved elsewhere should open its own OVdata.mdb.

At present `chooseCatalogue` saves only the folder of the picked file through `setDatabaseLocation`. `firstStart` then always builds `DatabasePath` as `DataFolder + kCatalogueFileName`. So a catalogue called, say, "Jazz 1959.mdb" is never found again, and the start prompts every time. Renaming the user's file, or copying it to OVdata.mdb, would go behind their back. Instead I want a second registry value, "Database File", that holds the whole chosen path. I write it only when saving the location succeeds, so the two values stay in step. This stays inside the existing branch that skips the shipped catalogue.

At start a small helper picks the path. It uses the remembered file only if it still exists and its folder matches the data folder by `mCommon::SameFile`; otherwise it falls back to OVdata.mdb. Comparing folders with `SameFile`, and not as strings, probably copes with trailing slashes and case. The folder check matters because someone can change "Database Location" later, and a stale file name must not win over the new folder's own catalogue. The test should cover all of this. Pick a non-default name next to an OVdata.mdb. On the next run there should be no prompt, the chosen path should open, and `DataFolder` should be its folder. After the location is pointed elsewhere, that folder's OVdata.mdb should open without a prompt.